The Statement test file says it is about two things: a statement prepared once for many rows fails the way Connection::Exec does for the same statement and values, and it never writes through a connection opened again since. One test in it is about something else. It checks that an insert's fingerprint matches a later read of the stored row, and to do that it calls raw sqlite3 and the Raw and RowsFingerprint helpers directly. I want that test taken out of this file, along with the headers only it needs, so the file covers just statement behaviour through the public Connection and Statement interface.

Right now the test AnInsertsFingerprintIsTheStoredRowsOrNone builds a table with integer, numeric, real, text and untyped columns. It inserts one value per case through a Statement, with FingerprintInserts set from PlanInsertFingerprint. It then reads the row back with Raw::Prepare, Raw::Bind and sqlite3_step into a RowsFingerprint and compares the two. Because of that one test, the file includes core/db/Raw.h, core/db/RowsFingerprint.h, sqlite3.h and limits. Those go below the level the file's opening comment describes, and they tie the Statement suite to how fingerprints are planned and compared.

I am removing the test outright rather than rewriting it against the public interface. What it checks only makes sense at the level of the stored bytes, so it cannot be expressed through Connection and Statement alone. Dropping it also lets the four includes go. Before removing them I need to confirm nothing else in the file uses sqlite3 calls, Raw, RowsFingerprint or std::numeric_limits. The other includes stay: Db.h, TempBase.h, gtest, cstdint, iterator and string.

Removing the test also removes coverage of some subtle cases:
- a real 2.0 that an integer column stores as 2;
- 1e300 in a numeric column, which stays real;
- 7 that a real column stores as 7.0;
- NaN, which is stored as null;
- values bound to an untyped column, which are kept as bound;
- the two cases where no fingerprint is expected: 4 into a text column, and "12" into a numeric column.

If FingerprintInserts and PlanInsertFingerprint are still used elsewhere, those cases are probably worth keeping near the fingerprint code. Whether such tests already exist still needs a look, so the behaviour is not left untested by accident.

No new test is called for here. What matters is that the rest of the file still compiles without the removed headers and that its remaining tests pass unchanged, including ARowReadsEachKindInPlaceAndBindsItBackAsRead, which still checks reading and binding back every kind.